Each shell module (menu, window, path, app, event, webview, image, resources) decodes and runs incoming calls itself through a `handle(Invocation&)` method that returns whether it knew the command. The bridge can't see which commands a module offers, and the table machinery lives in the shell layer. Modules should instead hand the bridge their command set and let it do the dispatch.

Today `MenuModule::handle` builds a static `CommandTable<MenuModule>` that maps names like "new", "popup" and "set_as_window_menu" to handlers, then calls `run_command(commands, *this, call)`. The lookup and the invoking therefore happen inside the module, and the bool it returns is the only thing the caller learns. Every other module repeats this. The helpers (`CommandTable`, `CommandHandler`, `answers_with`) come from a shell header even though they deal only in bridge types.

I plan to move that header into the bridge and replace `handle` with a `commands()` method returning `bridge::Commands`, built by `bind_commands(table, *this)`. The table entries stay as they are. Only the local is renamed to `table` so it doesn't shadow the method. The new method also forces WindowModule's free function `commands()` to become `command_table()`. I'll add `using` declarations so the existing `answers_with`/`CommandHandler` spellings keep compiling in `on_entry` and the other helpers. The module headers need the new signature. The bridge dispatcher probably still needs a look so it consumes `Commands` and reports unknown names itself. `bind_commands` captures `*this`, so the binding can't outlive the module. Tests should check that each name still reaches the same handler, that the no-op macOS-only entries still resolve to null, and that an unknown command is still rejected.